When the ticket-number lookup cannot read the existing tickets, the bar's next ticket number is handed out anyway. It may be a number that another ticket already holds. A read that fails should stop the numbering with a clear error, so duplicate ticket numbers cannot be issued.

Today nextTicketNumber starts from the bar's last number plus one, or from the first number of the year. It then asks T_TICKETS for up to 1000 COD_FAC values at or above that candidate and steps past each one that is already taken. The query goes through dv::sqlRows. From its use here, sqlRows probably yields an empty list when the read fails. An empty list looks exactly like "nothing taken", so the candidate is returned unchecked even though it may clash with a ticket the shop or an edit already holds.

I'll switch to dv::sqlRecords, which other read sites are moving to. It returns a Result, so a failed read can be told apart from no rows. On failure I return a failure, "No se pudo leer el ultimo numero de ticket", carrying the outcome's detail. When the read succeeds, the skip loop stays unchanged.

A test should make the T_TICKETS read fail and check that a failure comes back, not a number. The FailingReads support used for the compaction test could probably do this. Callers already get a Result, but I still need to check that they surface the error.